The gradient triangle fill pairs each corner colour with its corner by re-guessing, after the fact, whether the corners were reordered to make the triangle positively oriented. It does this by comparing point positions. That is indirect and easy to break if the orientation step ever changes. The coverage setup should say directly whether it reordered the corners. Colours must then follow their corners reliably, whichever way round the triangle is wound.

Today `Coverage` builds its oriented corners through a static `Oriented` helper. It exchanges corners 1 and 2 when `Edge(c[0], c[1]).At(c[2])` is negative, and the fact that it swapped is then thrown away. `GradientTriangle` recovers that fact by checking whether `cover.v[1]` or `cover.v[2]` differs from the input corner positions, and swaps its colour pointers if so. As far as I can tell this gives the right answer for every triangle that gets past the `area2 <= 0` early return. It does not go wrong even when corners coincide, and those triangles are degenerate and never drawn anyway. Still, it is a second derivation of one decision, tied to point equality rather than to the orientation test, and nothing keeps the two in step.

I will have `Coverage` compute a `swapped` flag once in its initializer and build `v` from it. The `Oriented` helper then goes away, and `GradientTriangle` just reads `cover.swapped`. Because members are initialized in declaration order, `swapped` has to be declared before `v`, or `v` would read an uninitialized flag. Collinear input gives `At == 0`, so it is not swapped and still returns early. A test should fill the same triangle wound both ways, with distinct corner colours, and check that each corner pixel keeps its own colour in both cases. It should also check that degenerate triangles draw nothing.